When a settings page refuses to save (for example, the screensaver pictures are over the size limit), the user gets a separate question prompt from the page and then the save's own failure message as well. The refusal should reach the user once, through the save's message, which names the page and the reason. The tests should expect exactly that.

Today the screensaver test clears the scripted prompt and writes the config a second time after adding a large picture. It then expects the refusal to come out as a "question" prompt carrying kSizeError. Once pages hand their reason to the save instead of showing their own dialog, that expectation no longer holds. The single message the save shows already says which page refused and why, so a page-level prompt on top of it only repeats it. The test therefore needs to read the reason the save recorded, not what the prompt showed.

I'll clear SaveProblem before the failing write, compare SaveProblem::reason() with kSizeError, and assert that prompt.shown is empty, so that any dialog from the page fails the test. The file checks stay the same: a.png is still copied and b.png is not. The same change is probably needed in the other page tests, for the folder path, widget order and taskbar duplicates. It is worth checking that writeFile really records the reason on this path.